Every error reported through the shared error-reporting helper is logged under the document log category with the same "İşlem yapılamadı:" text, even when it has nothing to do with a document. Document write failures should be logged as such, while other errors are logged generically. The user-facing message must stay the same.

Right now hataBildir is declared in the general error header but defined in this document file. It writes h.teknik() to lcBelge as "İşlem yapılamadı:". It then shows onEk + metin + sonEk through Etkilesim::aktif()->mesaj with mtHata, dropping onEk when the error is a BelgeReddi. So any caller outside documents has its failure filed under the document category. I split display from logging. The general header gets hataGoster, which only shows the message (BelgeReddi rule kept; the caller logs), and hataBildir is redefined as log-then-show. That definition has to live outside this file, probably next to hataGoster, which still needs a look.

Here I add belgeHatasiBildir, which takes the whole BelgeMesaji. It logs "Belge yazılamadı:" under lcBelge and delegates to hataGoster. belgeIsle's two catch branches call it, and the header declares it. I'm not just changing the log text in place, because the general helper would still belong to the document module. Tests should pin down that a BelgeReddi still omits onEk, that other errors keep onEk and sonEk, and that the std::exception path shows what() the same way.